The rule for which Form lines take input is written out three times: in the design check, in form normalisation, and in the preview's entry-line test. Any change to the type list has to be made in every copy, and a missed copy goes unnoticed. One shared definition should serve all three callers.

Today the design check has its own file-local `takes_input`. It finds the line's type in a `std::array` of input types with `std::find`, and it counts an image line only when `edit_file_path` is nonzero; the check uses it for `last_input_line`. Normalisation has a `takes_input` written as a switch over the same eleven types plus the image rule. The preview's `is_entry_line` repeats that switch and adds `kTypeLookup`. The three copies agree today, but nothing keeps them agreeing. I will move the single definition into a forms header and include it from all three places. The design check then no longer needs `<algorithm>` or `<array>`, so I drop those includes. Normalisation still includes `<algorithm>`; it probably has other uses there, which I need to confirm.

For the preview I considered giving the shared function a flag for lookup lines. I chose to define `is_entry_line` as `takes_input` or lookup, which keeps the extra case where it belongs. Tests should pin the shared rule down. Every listed type must return true. An image line must return false when its `edit_file_path` is zero and true when it is nonzero. A lookup line must not take input, yet it must still be an entry line.